Turning an OS error number into a message is done separately in different parts of the project. The sync code has its own helper and the shell code uses another (`describe_os_error`). Wording can drift between them, and each module repeats the same small routine. We want one shared way to format errno text that every module uses, so error messages stay consistent everywhere.

Today the sync file-I/O code defines `os_error_text`, which formats `strerror` plus "(os error N)". The upload source uses it when open, fstat and fcntl fail, to report a directory as EISDIR, and in the read loop's non-EINTR path. The sync pass, the local-take check and the test server helpers use it too. The shell autostart code calls a different helper, `describe_os_error`. I am moving the formatter into the base library as `base::os_error_text` and deleting the sync copy. Each caller then includes the base header and qualifies the call. I am keeping an unqualified `using`-style alias out of the sync namespace, so the call sites say plainly where the function lives.

In this file the work is mechanical. Every `fail(os_error_text(...))` becomes `fail(base::os_error_text(...))`. The symlink, ENXIO and non-regular-file messages stay as they are, and so do the EINTR retry and the errno checks. The sync file_io now includes the base header for `path_error_text` and will use base atomic-write and unique-fd helpers. Other translation units that call the old name will fail to build, which makes stragglers easy to find. I still need to check whether `describe_os_error` has other users before it goes. A test should pin the exact text for a known errno, for example that opening a missing file reports the strerror text followed by "(os error 2)".